Child processes started by the test helpers cannot yet be run in a network namespace of their own, so they always see the host's network. Tests need a way to start a child whose only network is an up loopback. Every existing caller should keep today's behaviour.

BatchProcess starts its binary through StartChild, passing a designated-initializer ChildStart that sets bNullInput, bNoCore and aBinds. The shared child-start header is getting a new member, bOwnNetwork. When that member is true, the child unshares a network namespace and brings its loopback up before the exec, and it ends with kNoNetwork when it cannot do so, for example when it is not root. The member defaults to false, so BatchProcess would still compile and behave the same if left alone. I name it explicitly anyway, as the copy server in the readme test does, so that each call site states every option it passes and none falls to a default by accident.

A batch run has to reach whatever the test set up on the host, so the right value here is false. Giving it its own network would cut it off, and it would also fail under non-root runs. I wrap the call so it stays readable. Nothing new needs testing for this caller. The existing batch tests should simply keep passing.